The render fuzzer for dmxscope only draws the Art-Net title. sACN reception now fills an sACN section into the monitor state: whether it is shown, how many sources are merged, their priority, the winner's name and how many sources were ignored. None of that title text is exercised. The fuzzer should also drive those fields, so that the screen geometry and the export checks cover the sACN title with arbitrary source names.

Today the fuzz target parses the datagram and uses byte 12, the sequence byte, for two things: bit 0 picks colour and bit 1 picks the largest count of lost datagrams. It then draws both modes, full and fitted to a terminal, and checks widths and line counts. The new `sacn_sources` in `monitor_state` stays at its defaults, so `shown` is false and the sACN title path never runs. I'll take more of byte 12. Bit 2 sets `shown`. `(data[12] >> 3) % 3` gives a merged count of 0, 1 or more, which covers the three title forms the render test expects: no source, a named winner, or N sources merged. The whole byte becomes the priority, and bit 5 chooses between zero ignored and `most_ignored_sources_per_universe`. I'd rather not add a second input region, because the bytes after the header already serve as levels. Reusing them as the winner's name costs nothing.

The name has to pass through `copy_shown_name`, as the receive side's names probably do, so that control bytes are cleaned and the result fits `e131_name_size` with a terminator. The slice is capped at `e131_name_size - 1` and at `length`, so a short frame gives a short or empty name. Arbitrary bytes, including partial UTF-8, then reach the title. The existing width checks must hold there, and truncation when fitted needs to cut cleanly.